Two archive test suites each carry their own private copy of the random-bytes generator and the resource-loading helper, and the copies have drifted. One uses different generator constants, and they start the size variable differently. The helpers should be shared by both suites, so that fixtures agree and later fixes land in one place.

This test file defines `noise`, a linear congruential generator that multiplies by 1103515245 and keeps bits from `seed >> 16`. It also defines `load`, which calls `load_resource`, copies the buffer into a vector and frees it. The tool test carries near-identical copies. Its `noise` uses 1664525/1013904223 and takes `seed >> 24`, and its `load` starts `size` at 0 instead of -1. So the same seed gives different bytes in the two suites, and any fix to `load` has to be made twice.

I'll move both helpers into a shared header under an `archive_fixture` namespace and pull them in with using-declarations. Each suite's calls then stay unchanged, and no local shadowing copy is left. Only one generator can survive, so at least one suite's data changes. That is acceptable only if no test asserts exact noise bytes or hashes, which I still need to check. The tests should also still exercise incompressible data at the sizes they use. Separately, pack's 40-character name check is going away in favour of the writer's own refusal. A test should pin that over-long names are still rejected.